The GTFS import's capacity filter hard-wires the database limits of 10000 trains and 10000 stations. Its warnings also spell out "10000" in the text. Tests cannot show what happens when trains are dropped without building a feed with thousands of trains. The filter should accept other limits, keep today's limits as the default, and report whatever limit actually applied.

Right now keepWithinCapacity walks the parts in order and checks `kept.size() >= kMaxTrains`. It also skips any train whose fresh stations would push the running total past kMaxStations. Each drop gets a warning with "10000" written into the message. That literal only matches while the constants stay at that value. The file format is now growing a split between sections and an extension, so those constants no longer mean "the database's limit" in every context. A test of the dropping behaviour would also need a huge feed.

I'll add two parameters, maxTrains and maxStations. The header declaration defaults them to kMaxTrains and kMaxStations, so existing callers keep the same behaviour. The comparisons stay exactly as they are, `>=` for trains and `>` for the stations total plus fresh, with the parameters in place of the constants. The messages are built with std::to_string of the limit in force. Warning text under the defaults stays "at most 10000 trains" and "at most 10000 stations" while those constants keep their values, which probably still needs a look. Tests should pass small limits, for example two trains or three stations. They should check that the kept list stops exactly at the boundary, that a train with no fresh stations is still kept once the station limit is hit, and that each warning names the given limit.